Starting a capture blocks the UI thread. BeginCapture makes the video and audio devices deliver, reopening any that were lost, before it returns, and opening a camera or a shared screen can take a long time. If the user stops or closes while a device is still being brought up, nothing lets that wait end early. Starting a capture should return at once after the quick checks. Bringing up the devices and opening the file should happen off the UI thread and be cancellable. A start that fails should be reported the same way a capture that has started reports its errors.

Today BeginCapture validates the mode, joins the previous writer, sets the preferred frame rate and calls hub_.EnsureDelivering synchronously, so a slow device stalls the caller. I want BeginCapture to settle, on the UI thread, everything that depends on UI state: the target path, whether a reservation belongs to this file and how many bytes it holds, whether the file already existed, and the previous capture and its target state. All of that goes into a StartPlan copied into the capture's thread. That thread then runs StartWriting, which prefers the rate, waits on EnsureDelivering with a std::stop_token from a new stop_ source, opens the file and starts listening. Only if that succeeds does it go on to WriterLoop. When it fails, AbandonStart uses the plan to undo the reservation and restore the previous target. It reports the failure with an optional CaptureErrorCode and a message, which become CaptureError and CaptureEnded events. A startingOnDevice_ flag lets stop and teardown know the thread is still waiting on a device.

Moving the device work off the UI thread changes the locking around the preparer. prepareMutex_ guarded preparer_ against CloseOut resetting it while Push used it. Now preparer_ is made before listening starts, used only by the single video delivery, and dropped after RemoveListener has waited out the last delivery. Ownership passes in turn, so I drop the mutex rather than keep a lock that guards nothing. This relies on RemoveListener really waiting for an in-flight delivery, which I should confirm in the hub. PreferFrameRate no longer checks capturing_, since the capture itself now calls it, and it opens directly rather than going through Run.

Tests should pin down several things. BeginCapture returns before a slow device is ready. Stopping during the device wait ends the capture without touching the file. A failed start removes a reservation this capture created and leaves a pre-existing file alone. The previous capture's target is restored after a failed start. Counters and queues are reset on each start.